On Linux, the file association dialog's explanation tells users to double-click pictures in Explorer, which is the Windows file manager. Linux users should instead see text that refers to their desktop's file manager, so that the instructions match where they actually open pictures.

Today AssociationDialog builds its explanation label from res::IDS_ASSOC_EXPLANATION on every platform. That string is written for Windows and names Explorer. On Linux the association work goes through desktop entries and mimeapps.list, and pictures get opened from whatever file manager the desktop provides, so the text is misleading there. I'll keep the Windows wording as it is. Under Q_OS_LINUX the label will use a separate resource, IDS_ASSOC_EXPLANATION_LINUX, so that translations stay in the resource tables and no text is patched at runtime. That resource still has to be defined in the string tables, including the Korean text.

The dialog test should collect the text of every QLabel in the dialog. It should then check that the Korean explanation contains "파일 관리자에서" and no longer contains "탐색기". This pins down that Linux builds select the new string. The test file will also need the QLabel include.